An execution of a script root can start another execution of the same root while it is inside a procedure body: in straight code, in a For or in a While. The second execution runs the same body and then sleeps, breaks or returns there. Nothing confirms that the first execution then goes on in that body with its own position, variables and loop state, or that the second behaves as it would alone. Loops in the root body already have this guarantee. Procedure bodies need the same one, and a test should pin it down.

The existing AnExecutionStartedInALoopLeavesThatLoopAsItWas test covers a nested execution that starts inside a loop of the root itself. A procedure body is a separate block with its own frame stack, so it needs its own case. Only in a script root does the block frame carry m_CallFrame for the owning execution; in a procedure body it is null. PopFrame with remove 0 takes a suspended activation's frame out and puts it back on top. What I can't assume is that the block's suspended bit (bit 1) is right again once the covering activation leaves. If execution 2 sleeps, breaks or returns in the body while execution 1 still has a frame there, execution 1 may come back to the wrong frame or lose its suspended marking. Its lines could then repeat, go missing or mix with execution 2's.

On the engine side, I plan to have a frame remember that it was suspended below another activation, so that PopFrame sets bit 1 again when that frame comes back on top. I also plan a list of running blocks, innermost first, that each block run links itself into. This stays local to the block. The alternative is to rebuild suspension state from the call frame, which would spread the logic across every loop kind. I still need to check how the For and While code reads bit 1 when it resumes.

The test builds one procedure p in three shapes and pairs each with a way to stop execution 2. In the straight shape, p logs "a" with me. If me is 1 it executes again, if me is 2 it runs the stop, and then it logs "b". In the For shape, k runs 1 to 3 and is declared in the For's block. In the While shape, k is declared in p, and the body increments it first while k < 3 holds. Either loop body logs a pass and executes again when me is 1 and k is 2. It stops when me is 2 and k is 1. The stop is a Sleep of 10, a Break of that loop, or a CMwCmdReturn, which is why the test includes MwCmdReturn.h. Break makes no sense without a loop, so the straight shape only takes Sleep and Return. That gives eight cases.

The root sets e := e + 1 and me := e, calls p, and logs "end" with me. e is a class-level Int and me is local, so each execution gets its own me. After one ExecuteOn, which must return 1, the host advances three ticks of 10 ms. Any sleep therefore has time to come due.

For execution 1, the expected lines are fixed: a1, b1, end1 without a loop, and k11, k21, k31, end1 with one. For execution 2, I don't hard-code the output. I run the same script with e starting at 1, so that execution begins with me = 2 and no other, and I require the nested run's execution-2 lines to equal those. The test therefore doesn't depend on what a Sleep inside a called body does on its own, only on nesting not changing it. Requiring exactly two keys in LinesByExecution catches any stray third execution.

Cleanup needs care. The r variable holds the root itself, so I clear it after the run to break that reference. I build a fresh root per run so that no frame state leaks between cases. SCOPED_TRACE names each case so a failure shows which shape and stop broke.